When `quenzil extract` fails while writing or committing the deciphered header to its output, the user gets a generic write error that does not say why. The message should name the target, using "standard output" for "-", and give the system's reason, such as disk full or permission denied, like other output failures.

Right now ExtractOf calls quenzil::ExtractHeaderInto and lets MSAXError::MFileOpenWrite escape. That exception carries only the output name. When Write or Commit fails inside the extraction, the OutputFile knows the cause through LastFailure(), but that is dropped. I could catch the SAX error and rebuild an InputError from the name alone, but that still loses the reason. So the extraction gets an optional platform::OutputFailure out-parameter, which it fills from output.LastFailure() just before throwing. The command passes one in and converts the error through CannotWrite(target, failure).

Not every MFileOpenWrite comes from a failed write. The open callback or other paths may throw it with no recorded failure. So I rethrow unchanged when failure.systemError is 0, which keeps current behaviour there. The parameter defaults to nullptr, so other callers are unaffected. A test should make a write or commit fail and check the "cannot write 'ARG': REASON" text, plus the case with no system error.